Presentation context results from association negotiation can't be put into words the way the other outcome families can, so a rejected context shows up bare. Each result, including one never answered because the association failed first, should read in plain words with what to do next.

Right now OutcomeText covers families up to OUTCOME_MOVE, and anything past it returns -1 and leaves the buffer empty. The test pins that with OUTCOME_MOVE + 1. There is no family for presentation context results, so a caller reporting why a context was refused has no shared wording. Advice such as "the peer does not offer this SOP class" is exactly what a user needs when a transfer never starts. I'll add OUTCOME_CONTEXT as a new last family rather than folding these codes into the status advice. Context results are a separate small code space, and putting them in with DIMSE statuses would make the numbers clash.

Result 0 reads "accepted" with no advice. Result 3 names the cause and the fix. The value -1 needs its own text, "not answered: the association failed first", since a context may never get a result at all. The test should pin those three strings through Words. It should also move the out-of-range check to OUTCOME_CONTEXT + 1, which must still return -1 and leave the buffer empty. The other result codes probably need a look too.